The package signature checker is duplicated. The command-line tool and the editor each build their own verifier: they take the customs authorities from exchange.xml and fall back to the CA file in PELMO_EDS_CAFILE. The two copies can drift apart, and the same package could then be judged differently by the two front ends. One shared definition is wanted, so both always apply the same trust rules.

Today the CLI source and the editor-side source each have a PackageVerifier() in an anonymous namespace, and the two bodies are the same. Each loads TExchangeConfig through LoadExchangeConfig and takes config.Trust. If that trust is empty, it reads the whole file named by PELMO_EDS_CAFILE into trust.CaPem, skipping this when the variable is unset or the file will not open. It then returns a TImfxVerifier lambda. The lambda calls VerifySignedBytes on the signature and content and maps TVerifyState onto TImfxSignatureCheck: Valid stays Valid, Untrusted stays Untrusted, and anything else becomes Invalid. It also copies over the signer description and the reason.

I'll move this into a shared unit that both files include in place of exchangeconfig.h and replyverify.h. The CLI file then no longer needs QFile. The editor file still includes QDir and may use QFile for other things, so I'll check that before dropping anything there. Any other caller that builds its own verifier the same way probably needs a look too. The shared function must keep the fallback order exactly: the env CA is used only when the config trust is empty, not merged with it. A test should pin that precedence, the empty or missing env case, and the three-way state mapping.